GraphicLoading, the class that brings new pictures in, also runs the whole scanner flow: device selection, acquiring, scan-specific error texts and remembering the last device. Because of that it has to carry an injectable scanner hook and a layout callback that the window sets from outside. Scanning should live on its own, and GraphicLoading should only take a finished scanned image and apply the usual size test. Metafile opening, which runs the window's events behind a progress dialog, should also be marked as a long operation so the rest of the window knows.

Right now GraphicLoading is a plain class. It owns a Scanner struct with two std::function members, selectSource and acquire, which it fills in its constructor with ScannerSelectDialog and acquireWithProgress. It also keeps mLastScanner and an optional mLayout callback, which mnuEditInsert_Click calls after a paste. GetScannerPicture handles everything itself: it picks the device, reports "device not found or cancel", acquires, tells a too-large scan apart from a cancelled one and from "TWAIN device not ready", then runs the size test in the test control. Because all of that sits here, this header needs the scanner headers, <functional> and <optional>. It also leaves the window with setters to call and the tests with a scanner setup to install.

I plan to move the device and acquire side out to a separate scanner subsystem that the window builds. GraphicLoading keeps only the part that really belongs to loading. That is takeScannedPicture(const QImage&), which shows a scan of an allowed size at 1:1, clears the points and keeps the headers. Choosing a device, remembering it and the TWAIN error texts leave this class. I drop the std::function injection here instead of keeping it, because the seam for tests now sits at the scanner subsystem. Loading only ever receives an image.

In place of the layout callback, paste calls mS.views.Form_Resize() directly, since Views is already one of the services. I turn GraphicLoading into a QObject with a parent, so the window can own it and connect menu actions straight to slots. That is why mnuFileOpen_Click and mnuEditInsert_Click become public slots, and why it gets an object name ("graphicLoading") that tests can look up. Services gains a LongOperations reference. openFile holds a LongOperations::Scope for its whole run, so the metafile converter's event loop counts as a long operation while the progress dialog is up. The window parent in Controls is now only needed for that progress dialog.

Edge cases need some care. openFile returns early on refusal, and the scope must still close there, so I use RAII rather than paired begin and end calls. A scan that fails the size test must still free the test control's bitmap and change nothing. The too-big text for scans has to move with the scanner code, or takeScannedPicture has to use it, so I still need to check which message the new subsystem expects.

Elsewhere, frmMain has to create LongOperations, construct GraphicLoading with it and a parent, and hand it to the new ScannerReading. The tests stop installing a test scanner and reach parts by object name or through menu actions. A test should check that File > Open through the action still resets the tables, keeps the calibration and gives the expected picture size. It should also check that a scanned image of an allowed size is taken while an oversize one leaves everything unchanged.